The start-up benchmark gives only one figure per program: the median time from process start to first paint, for the bare Qt window and for the main window, plus their ratio against a bound of 1.2. When the main window is too slow, nothing says whether the time goes to loading and linking before the application object exists, to building the window before it is shown, or to painting the first frame. I want an optional verbose mode, passed on the command line alongside the run count, that breaks the medians down by phase for both programs. The default output should stay as it is.

Today startOnce launches the program with QProcess and waits up to 30 seconds for it to finish. It then looks for "first-paint " in standard output, parses the number after it, and returns the milliseconds between our own monotonic start time and that stamp. On any failure it returns a negative number. main alternates bare and tool runs, stops with qFatal if either fails to paint, takes the median of each side, and reports three lines. The run count is read from argv[1] with atoi, with 15 as the default.

The probe already hooks in when the application object is made, so it can record that moment. It can also watch for the first Show event on a top-level widget, and print both stamps next to the paint stamp as "first-paint <ns> app <ns> shown <ns>". All three come from CLOCK_MONOTONIC, the same clock the launcher uses, so each can be subtracted from our start time. That gives cumulative times from process start to each milestone. On the benchmark side, startOnce should return a small struct of three doubles that default to -1, in place of a single double. An empty brace return then still means failure, and the existing check on the paint time carries over unchanged. To parse, I take the output from "first-paint " onward, trim it, and split on spaces. I insist on at least six words, with the first being "first-paint", and I read the values at positions 1, 3 and 5. If the marker is missing, indexOf gives -1 and mid(-1) returns the whole buffer, so the word check rejects it. That behaves the same as the old early return.

I could parse key/value pairs by name. But the probe and this benchmark live together and the format is fixed, so positional reading plus the leading-word check is enough. If a probe ever printed only the old one-field line, the size check would treat it as a failure rather than read garbage. The shown stamp deserves a note: if the paint were somehow seen before any Show reached the filter, shownNs would still be 0 and the verbose figure would come out negative. I don't expect that for a real top-level window, but it is worth watching when the numbers look odd.

For medians I keep median as it is and add a small lambda that takes a pointer-to-member to pull one phase out of the runs. Then the paint medians and the per-phase medians share one path. Argument handling moves to app.arguments(): removeAll("-v") sets the verbose flag, and whatever remains first, if anything, is the run count, parsed with toInt and clamped to at least 1. That way "-v" can sit anywhere on the command line without breaking the count.

In verbose mode, before the usual lines, I report the medians for "application object" and "window shown" for both programs, indented, with "-" as the bound so they carry no limit. Each is a separate median across runs, so the phases need not add up exactly to the paint median, and that is fine for locating where the time goes. The three existing report lines and the 1.2 bound stay as they are, so default output and whatever consumes it are unaffected. The header comment's usage line needs "-v".

To test, I would run without -v and confirm the output matches the old shape, then run with "-v 5" and with "5 -v" and confirm both take 5 runs. The per-phase numbers should rise monotonically from application object to shown to painted for each program. A probe that prints nothing should still hit the qFatal path.